The test that checks a schema cannot pull in a local file through an entity proves nothing today. An external entity may not appear in an attribute value, so the schema fails to parse for that reason alone, and the test quietly counts that as success. I want the test rewritten so that the schema is well formed and must load, so that reading the file would visibly change what the schema accepts, and so that the test shows the file's contents really are kept out.

At present SchemaEntityOfLocalFileIsNotRead declares a general entity with SYSTEM pointing at secret.txt and uses &e; inside the enumeration's value attribute. XML forbids references to external entities in attribute values, so any conforming parser rejects the document. It never gets as far as deciding whether to fetch the file. The early `return SUCCEED()` when GetDoc() is null means the test passes on that rejection, so it would also pass if the parser read the file freely.

I want a document that is legal either way and whose meaning depends only on whether the file is read. The file secret.ent declares an internal entity e with the value "SECRET". The internal subset pulls it in through an external parameter entity %p; and then declares e as empty. The first declaration of an entity wins. If the file is read, e is "SECRET" and the only enumerated value is SECRET. If it is not read, e is empty. Either way the attribute holds only an internal entity, so the schema stays well formed. I can then ASSERT_NE on GetDoc() instead of bailing out.

To keep the test from going vacuous again, I first run the same text through xmllint --schema against `<a>SECRET</a>` and expect exit code 0. That shows the construction really does expose the file's text where nothing forbids it, so if a parser stops honouring the trick the test fails instead of passing for the wrong reason. The checks afterwards stay as they are: XsdDoc must reject SECRET and accept an empty `<a>`. Paths go through ShellQuote and stderr is discarded. This relies on xmllint being available where the tests run, which I should confirm.